The market import benchmark reports, for "同步所有订单", the longest stretch without a progress report. That tells us how long "取消" could wait for an answer, but not why. We can't tell whether the stall comes from the read before the first step or from a single commit the disk held up. Nor do we know how long one bare fsync'd transaction can take on the same machine. The report should also give the sync's wait before its first progress report and the floor's longest single transaction. Then a long gap can be set against what the disk alone costs.

Today the benchmark times the floor as a whole. `Floor(orders)` runs one bare transaction per order through prepared sqlite statements, wrapped in `ElapsedMs`, and returns the total. For the import paths, the `Gaps` helper keeps only the longest interval between `Tick()` calls, and `LongestMs()` adds a final tick. So a large `pendingGap` is reported, but we can't tell its cause. It could be the work done before the first progress report, which is probably reading the waiting orders. Or it could be one transaction that sat on an fsync. Nothing gives the scale of a single commit's wait on this disk.

For the floor, I'll time each iteration. A `QElapsedTimer` starts at the top of the loop body and is read after `step(commit)`. The maximum is kept in milliseconds from `nsecsElapsed()`, so sub-millisecond commits still register. I'll pass the result out through a `double*` parameter instead of changing the return type. The total stays what `ElapsedMs` measures, and the one call site only needs a local plus a push into a new `floorLongest` vector. Returning a pair would touch more of the surrounding arithmetic for no gain. The per-iteration timer adds a little overhead inside the timed lambda. That is negligible next to an fsync'd commit, and it applies equally to every run.

For the gaps, I'll have `Tick()` record the first interval it sees, in an `m_first` member that starts at -1. That sentinel keeps a genuine first gap of 0 ms apart from "never ticked". `FirstMs()` clamps a missing value to 0, so a `Gaps` that was never ticked prints 0 rather than a negative number. There is a subtle case. If `FirstMs()` is read after `LongestMs()` and no progress report came during the work, the first interval becomes the final tick that `LongestMs()` adds, so it covers the whole run. That reading is fair: the whole run happened before any report. At the call site I'll push `FirstMs()` after `LongestMs()`, and that order is harmless.

The `Variant` struct gains a `pendingFirst` vector. The existing aggregate initialisers spell out one `{}` per vector, so that count would have to grow again. I'd rather give `name` a default and fill the two variants by member assignment, so adding a series later doesn't mean recounting braces. The new series then goes through the existing `line` helper with a per-order factor of 1, non-ratio, in the same way as `pendingGap`. The floor's longest transaction goes into its own printf using `Spread(floorLongest)`, next to the floor total. The header comment should also mention both new figures, so the usage notes match the output.

Only the pending sync gets the first-report figure. The wrong-shop and right-shop file reads use their own `Gaps` objects, and reporting a first gap for them is possible. But the question at hand is the sync's initial read, and I'll keep the output focused on that.

To check the result, the floor's longest transaction should never be smaller than the floor total divided by the order count. The sync's first-report value should never exceed its longest gap. It should match the longest gap whenever no report arrives during the work, since the only interval is then the final tick.